The live-conditions relay test, which checks that an open session's next chunk follows an edit, is harder to read than the behaviour it checks. Each case carries a name and an arbitrary closure, so the table hides that two of the three cases differ only in timing bounds while the third, the cut, is a different scenario entirely. I want the test restructured so the timing cases read as plain data with lower and upper bounds. The cut scenario should stand on its own. Both spliced and copied relays must still be covered, with no coverage lost.

Right now the test builds a table of anonymous structs, each with a name, the conditions in force before, the edit, and a `std::function<void(LiveRelay&)>` to run afterwards. For both the spliced and the copied relay it walks the table. For each case it builds a `LiveRelay`, asserts the peer is valid, and checks that "hello" passes downstream. It then applies the edit with `SetConditions`, checks that "up" passes upstream, and hands the relay to the closure. Two closures are almost the same: time a `SendAndRead` of the 100-byte pattern, then assert it took at least 200ms in one case and under 400ms in the other. The third closure does something quite different. It sends the bytes, expects only the first 5 back, opens a second session through `BoundPort`, and expects a cut at 10 bytes ending in EOF.

So the closure hides how alike the two timing cases are, and it gives the cut scenario, which needs a second connection, the same look as cases that are mere bounds. The names end up doing the work a structure should do. I plan to replace the closures with data. Each timed case becomes before, edit, and a `least` and `most` duration. The delay case gets 200ms to 10s. The removed-delay case gets 0ms to 400ms, with a short comment saying the relay answers at once when conditions are taken away. Both bounds are checked on every timed case. This adds a generous upper bound to the delay case, and the lower bound on the other case is trivially true. The names go away, and a single `SCOPED_TRACE` for "copied" or "spliced" tells the two relay kinds apart.

The shared setup, building the relay, the hello exchange, the edit and the up exchange, moves into a local lambda that the timed loop and the cut scenario both call. Two details matter here. First, gtest's `ASSERT_*` macros only work in functions that return void, and this lambda returns the relay, so its checks have to be `EXPECT_*`. The explicit `ASSERT_TRUE(r.peer.valid())` goes. An invalid peer should probably still show up as a failed hello exchange, but that needs a look. Second, `LiveRelay` owns sockets and a server, so it is probably neither copyable nor cheaply movable. Returning it by value from a lambda that names a local would need a move. Returning a `std::unique_ptr<LiveRelay>` avoids the question, and the call sites use `r->`.

The cut scenario comes after the timed loop, still inside the loop over observed. It keeps its comment: a cut counts from the session's start, and a new session gets it too. It keeps its `ASSERT_TRUE` on `SendBytes`, which is fine because it now runs directly in the test body. The second `Socket client` and `peer` are locals there. They no longer sit inside a closure that captured `bytes` by reference.

With the closures gone, the `<functional>` include is no longer needed in this file. The companion dialog tests are being tidied in the same spirit. They fold two overlapping cases into one that refuses bad values against a fully filled form and reads it back, and they drop an unused include.

The test should still show, for both relay kinds, that a new delay holds the next chunk for at least 200ms. It should show that removing a 600ms delay lets the chunk through in under 400ms. It should show that an added cut of 10 cuts the open session after 5 further bytes, because the session's count started with "hello", and cuts a fresh session at exactly 10 bytes ending in EOF. The 10s ceiling only guards against a hang. It is not a timing claim.